Several test files that drive the devhost program and the plugin each carry their own copy of the same helpers. These include running the program under a time limit with a chosen environment and error file, launching it in the background and stopping it with a signal, stripping log timestamps, collecting on-screen text, and recording log and screen events. The copies have drifted in small ways, such as argument order and timestamp patterns. I want one shared version of each in the test support code, used everywhere. Every existing test should keep checking exactly what it checks today.

This check-mode test file defines its own `RunProgram(arguments, environment, errors)`. It builds a shell line from the environment prefix, `timeout 10`, the quoted `DEVHOST_PROGRAM_PATH`, the arguments, and a redirect of standard error to `errors`, which defaults to /dev/null. Another test file has an almost identical `RunDevhost` that builds the same line, but it takes the error file before the `before` prefix. The scratch-folder test in this file skips the shell entirely. It forks, sets `TMPDIR` in the child, `execl`s the program with `--check --reload-from ... --server-dir ...`, and later kills and reaps the child by hand. That makes three ways to start the same binary.

I am moving this file onto the shared `test_support::RunProgram`. Its parameter order follows `RunDevhost`: arguments, then the error file, then the text placed in front of the command. That order is the main trap. Every caller here that passes an environment has to change. The `NO_COLOR=1 ` colour case and the reload-preview cases now pass "/dev/null" explicitly in second place. The page-replacement case swaps `c.limit` and `errors`. If I miss one, it still compiles, because both parameters are strings, and the program then quietly writes stderr to a file named "NO_COLOR=1 ". So I will go through each call with more than one argument. Calls with only arguments keep relying on the default error file.

I prefer the prefix text over a map of variables. The other file already passes shell statements such as "ulimit -f 1; ", and "NO_COLOR=1 " works the same way as plain text in front of the command. The shared helper should keep the `timeout 10` wrapper so that a hang still fails with exit 124 instead of stalling the suite. That wrapper is the behaviour this file's version documents.

For the background run I want a small shared helper. It should start the program with the same prefix convention, report whether the launch worked, and stop it with a given signal, returning the wait status. Then the scratch-folder test can set `TMPDIR='...' ` through the environment prefix instead of `setenv` in a forked child. The test asserts the launch with `ASSERT_TRUE(devhost.Started())` before its ten-second watch loop. The later checks read `status`, so `Stop(SIGTERM)` has to return the same kind of value `waitpid` used to fill in. I need to confirm how the helper reports it before trusting the signal assertions. Going through a shell does bring quoting back. The config path, server path and temporary folder are wrapped in single quotes, which is fine for the test's own temporary directories but would break on a path containing a quote. I also need to make sure SIGTERM reaches devhost itself and not just a wrapping shell or `timeout`, or the "goes with the signal" check would be testing the wrong process.

Around this file, the same clean-up lands elsewhere. Timestamp masking and stripping move to one place that knows the plugin's "MM/DD/YY HH:MM" and the host's "YYYY-MM-DD HH:MM:SS" forms. Screen text collection and log-plus-screen event recording get one shared helper each. Two files drop their `<regex>` includes as a result. In the start-plugin test, the pattern matches become exact comparisons of the text after the timestamp. That is stricter, so those expected messages need to be checked against the real output.

No assertion in this file should change. The colour test must still see an escape sequence under `--color always` even when `NO_COLOR` is set. The page and reload-preview tables must keep their exit codes and messages. The scratch test must still see a folder with mode `owner_all`, a copy with no bits beyond 0640, and the folder gone after the signal. If they pass unchanged, the shared helpers behave like the local ones they replace.